Our interposition library for tests can stop a process at the n-th call of a chosen function, but it has no way to act like a process that has reached its thread limit (a pids limit). We need to be able to make thread creation fail from some chosen call onward. That lets tests check how the service behaves when it cannot start worker threads, which a real pids cgroup makes awkward to arrange in a test.

Today the library wraps pthread_create only to run stop_point("pthread_create") before forwarding to the next pthread_create. A shared counter, calls, serves the stop point, and a run without TARVO_STOP_POINT passes every call straight through. To look like a process at its thread limit, I want pthread_create itself to return EAGAIN, which is what the real call returns when the pids limit is hit. I'll read a second environment variable, TARVO_FAIL_THREADS_FROM=<n>, and keep a separate atomic counter, thread_starts, for it. Sharing calls would tie the two features together, and the stop point's counting needs to stay as it is. The check is: fetch_add plus one is at least n. So the n-th call fails, and so does every later one, which is how a real limit behaves because it does not lift after one refusal. pthread_create returns its error code and does not set errno, so I return EAGAIN directly. errno.h is only needed for the constant.

The stop point runs before the failure check, so a test can still pause at a call that is about to fail. The counter advances only while the variable is set. A value of 1 or lower makes every call fail. The header comment should document the new variable. Tests should pin down that the service notices the EAGAIN and reports or degrades cleanly instead of hanging. Part of that is the scan-list clean-up, which now counts only the entries it actually tried to delete when it decides whether it succeeded.